Writing a table from the table data page reshapes the grid to the typed row and column counts before it saves. When a count is smaller than the grid, the typed values in the dropped rows or columns are lost without warning. The save should instead refuse and leave the grid and its values untouched.

Today Command2_Click calls ShapeFromBoxes, which calls SetShape on the grid model. SetShape keeps the cells of points that remain and discards the rest. A shrinking count therefore throws away typed cells before anything is written. I want a const query on PointGridModel that says whether a given shape would keep every non-empty cell, so the page can refuse before it reshapes. The query has to clamp the counts exactly the way SetShape does: ClampCount on both, and columns raised to at least 1 when rows is 0. If it clamps differently, it could approve a shape that still drops cells.

The loop visits every existing point (i, j) outside the new rows x columns box and checks all m_valueColumns texts through Offset. Any non-empty text answers false. I chose a query over an undo or copy of the grid because the check is cheap and nothing gets mutated. Tests should cover shrinking past a filled cell (false), shrinking past only empty cells (true), growing (true), and the rows-zero case.